When a client's session ends, the server only releases it (joins its thread, closes its connection's descriptor) after the next connection arrives. On a quiet server, finished sessions keep their descriptor and slot open indefinitely. Ended sessions should be cleaned up promptly even when no new connection comes, while an idle server with no clients still sleeps without waking.

Today TSocketServer::Accept blocks inside OsAcceptSocket until a connection comes or Close shuts the listening socket down. The server's accept loop reaps ended clients only after Accept returns, so reaping is tied to new arrivals. I want Accept to take an optional wait in milliseconds. The default of -1 keeps the current unbounded wait, so existing callers are unaffected. I pass waitMs through to OsAcceptSocket, and that function probably has to gain the timeout as well. I still need to check how it reports running out; I assume it signals ETIMEDOUT. On that error I return an empty Ref, but only if Close was not the reason the wait ended. So I capture Closed under SocketLock together with clearing Accepting, and a closed socket still raises ESocketError.

The server passes the reap period only while some slot is held, so an idle server keeps blocking. After reaping it loops back on an empty handle and sets the read time-out only on real connections. The header comment changes with this. A test counts the open descriptors while one client stays connected and another leaves. It checks that the server's end of the finished connection is closed soon, without any new connection arriving.